Several benchmark programs each carry their own identical copy of a small helper that writes a byte string to a file and exits on failure. Keeping these copies in sync is error-prone. The benchmarks should share one implementation of that file-writing behaviour so that any fix lands everywhere at once.

This benchmark defines a file-local WriteFile(path, bytes). It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and does one write call. If the open fails or the write is short, it calls perror on the path and exits with status 1. One other benchmark source and a hostile-case builder in drovan::bench carry the same body word for word. I am moving it into a shared bench header next to bench_gzip.h and bench_timing.h. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The behaviour has to stay exactly the same: same flags, same permissions, the same single write with its short-write check, and the same perror-then-exit. Benchmarks that build fixtures depend on that failure path. I would rather not "improve" it here with a retry loop or by throwing instead of exiting.

After the move, the open/write/close includes in this file may be unused. That needs a look, but other code in the file, such as the timing helpers, probably still uses some of them. The bench build target also needs the new source file linked in.

No unit test is planned. A check would be that the benchmarks still compile and produce the same fixture files. If anything is tested, it should pin down that a write into a missing directory exits with status 1.